When a replay drifts from its recording, the journal rarely notices at the point where it happens. Tokens do not say which kind of answer they hold, so if the game asks for a focus answer where the recording has a key state, that token is simply handed out as the wrong kind. The failure then shows up late, or as a vague mismatch, or not at all. I want every recorded answer to name its kind, so that a replay asking for a different kind is stopped at that very answer and reports which kind the recording actually held. Old recordings can no longer be read.

Today the reader works out each token's kind from the question the game asks. The `Kind` enum and the tag bytes live in this header, and a token only encodes how an answer differs from the previous one of the asked kind: a short or long run of repeats, a small step, a zigzag number, a whole blob, or a blob with a few bytes changed. `ReadResult` has just Ok, Mismatch and End, and Mismatch covers everything: a checksum where an answer was expected, a damaged token, a blob of the wrong size. If the game and the recording disagree about which kind comes next, the reader still applies the token against the wrong kind's previous answer. The run counter is shared by all kinds, so a run written for ticks can be spent on a focus question. The divergence is silent at its source, and it is exactly the bug a journal exists to catch.

The fix is to have every token carry its kind, bump `kFormatVersion` from 1 to 2, and add a `KindMismatch` result. When it is returned, the reader exposes the kind the recording held through `RecordedKind()`, so the caller can say "asked for X, recording has Y." Wrapping whole sections in kind markers would cost less space, but it would give up the per-answer precision that makes the report useful. A byte per token is cheap next to the blobs.

Once tokens carry a kind, runs have to belong to one kind. The writer keeps `runKind_` beside `run_` and must flush the pending run whenever the kind changes. A checksum or the end must also force a flush, as before. The reader keeps its own `runKind_`. If a repeat is pending and the game asks for another kind, the answer is `KindMismatch` with `recordedKind_` set to that run's kind. `Advance` now takes the asked kind and returns the decoded `Token`, along with whether the answer was a repeat. Mismatch keeps its remaining meanings: checksum, damaged token, or a blob of another size.

The token encoding itself moves out of this header into a separate codec. That covers the tags, `Kind` and `kKindCount`, the varint helpers and the public `ReadVarint`/`NumberRead`, so the writer's `Put*` helpers go too. The codec also gets a blob/number predicate, which the fuzzer can use instead of its own hand-written list. While I am here, the writer moves off raw `std::FILE*` onto `platform::fs::PendingFile`. That file is probably only put in place on a successful `Close`, so a failed recording does not leave a half-written file. I'll add `DrainIfFull` so the buffer is flushed as it fills rather than only on close. The header comment should describe the layout in terms of the codec rather than repeating it.

Callers have to follow. The fuzzer currently cycles through a fixed list of seven kinds. With kind checking it would stall on a mismatch until its 100000-step limit, so on `KindMismatch` it should switch to `reader.RecordedKind()` and retry, which makes it walk every token. Whatever reports replay failures should probably print the recorded kind. Any code that included this header for `Kind` or `ReadVarint` needs a look to make sure it now reaches them through the codec.

Tests should cover these cases:
- A round trip with interleaved kinds, long same-kind runs, and runs broken both by another kind and by a checksum every `kChecksumEvery` frames.
- Asking for the wrong kind, both mid-run and at a fresh token, returns `KindMismatch` with the right `RecordedKind`.
- A damaged token or a wrongly sized blob still returns Mismatch.
- A version 1 recording is refused by `CheckRecording`.
- End is reported once everything has been taken.